The customer board's window only ever shows text: the welcome text or a sale's lines and total, the header and the marquee. Shops want their logo on the board while nobody is buying, shown above the welcome text, and sometimes one of their pictures shown in the text's place. The board already carries which picture to show and whether it stands alone, but the window ignores it. The window should draw that picture (PNG or JPEG, fitted to its area, at the screen's pixel ratio) without laying out text per frame. When it cannot find the picture's bytes, it should fall back to the text alone.

Today BoardWindow::Show takes a Board and keeps its text, total, scroll, register name and colour. It decides on a cheap text-only update when only the text differs. When both the text and the total are empty, it drops the asked request and the shown image. TextRequest hands TextLayer the text, total, font, area, pixel ratio and colour. paintEvent draws the shown image only when there is text or a total. The board's picture and pictureAlone fields have no effect anywhere in the window, so the keeper can pick a picture and the window will never show it.

The window needs a way to turn a picture name into bytes. I will add a PictureSource callback that the program sets, so the window does not depend on whatever holds the files. In Show I will call it only when board.picture changes, and keep the bytes in picture_. With no source, or with an empty name, picture_ stays empty and the text shows alone. The onlyText shortcut must also compare picture and pictureAlone, or a picture change would go through as a text-only update.

Several checks currently ask "is there text or a total": the reset in Show, AskForText, TextDrawn and paintEvent. A picture with no text still needs the large region. I will gather that test into ShowsLarge(), which is true when there is text, a total or picture bytes, so the four places stay consistent.

I want decoding and scaling on TextLayer's thread, not the GUI thread, because the worker already holds the pixel ratio and the caching. So the Request gains the picture bytes and a pictureArea, and Drawn gains the fitted picture and pictureAt. In TextRequest the picture takes the whole area when it stands alone, or when there is no text or total to put under it. Otherwise it takes the top kLogoShare of the area, and the text area starts at the picture area's bottom. When the board says the picture is alone and a picture is present, the text and total are sent empty, and the layer returns the picture only. Drawing order in paintEvent is picture first, then the text image.

The old file-local Covered helper measured only the text part. After TakeText, the repaint must cover the old and new picture rectangles too, or a stale logo stays on screen. That is why the helper moves into Drawn::Covered, which joins both rectangles and skips a null image. I will also add PictureShown() so tests and callers can ask where the picture sits.

Edge cases: bytes that fail to decode give a null picture, and then only the text shows, or nothing when the picture stands alone. A pixel-ratio change or a resize changes the request, so AskForText sends a new one. A picture removed while text stays clears picture_, and the next request has an empty pictureArea. Tests should pin down these cases:
- a logo appears above the welcome text, and the text moves down;
- a picture set alone hides the text;
- a picture with no text still gets drawn, with TextDrawn() true only once it has been;
- an unknown name or a missing source shows the text unchanged;
- PictureShown() is empty when no picture shows;
- switching from a picture back to text repaints the old picture's area.